The painters that draw extras on top of the text (list numbers, tab leaders and paragraph borders) each carry their own copy of the same "walk the blocks that fall inside the clip" loop. The copies already drift: the border painter looks an inch further down than the others. I want one shared way of finding visible blocks, so the painters stay consistent and a fix to the walk only has to be made once.

Today paintListNumbers asks the document layout to hitTest the clip's top-left with FuzzyHit and clamps the result at zero. It then walks forward from document.findBlock of that position, fetches blockBoundingRect for each block, and breaks once a block's top passes clip.bottom(). The tab-leader and paragraph-border painters repeat this loop almost word for word. The border version adds a margin of units(1440) to the bottom test, because a box reaches above its own paragraph by its space and width.

I want to move the walk into a shared forEachBlockInClip in visibleblocks.h. It takes the document, the clip, a lower margin, and a callback that receives each block along with its bounding rect, so callers stop querying the layout again for the rect. In the list painter I pass a margin of 0, which should give the same range of blocks as the current loop. I keep the bounds.intersects(clip) check in the callback, because the helper only limits the range and does not filter.

A break inside the callback is no longer possible, so I have to check that the early exit really happens inside the helper. In the other painters, `continue` becomes `return`.

I also hoist the paint device lookup out of the loop into a local. A test should pin down that numbers are painted only for blocks that intersect the clip, including a block that begins above the clip top, and that painting stops past the bottom.